On Windows, removeFile fails with "access denied" when the file is read-only. Pruning and the report folder's clean-up then leave such files behind. Deleting should behave like "del /F" and remove read-only files too. POSIX behaviour should stay as it is.

Today removeFile on Windows only calls DeleteFileW and returns lastError() on failure. DeleteFileW refuses a file that carries FILE_ATTRIBUTE_READONLY and reports access denied. Unlinking a file that lacks write permission on POSIX is governed by the directory's permissions, so the POSIX side probably needs no change. I could clear attributes up front on every call, but that costs an extra call on the common path, and it would also touch files that fail for other reasons. Instead I retry only when the error is kErrorAccessDenied and GetFileAttributesW shows the read-only bit set on something that is not a directory. I clear just that bit and delete once more. If the attribute query or SetFileAttributesW fails, I return the original error so callers still see why the first delete failed.

The header comment should say that the Windows path now clears a read-only attribute. The test should strip the write permissions, which maps to the read-only attribute on Windows. It then expects removeFile to return 0 and the path to be gone. A second removeFile should report kErrorFileNotFound.